Three of the controller's read operations repeat the same sequence of steps by hand: read_all_positions, is_torque_enabled and read_servo_status. Each one sync-reads the four arm servos with the SM40BL accessor and then the three nose servos with the STS3025BL accessor. It stops at the first error, checks that each reply has the right count, and joins the values in servo order. These copies can drift apart, and each new per-servo read would add another one. I want one shared path for "read every servo". Errors and results must stay the same, and the three operations should shrink to what is actually unique to each.

Today each operation takes the port and handler from state_. It calls the arm accessor with kArmIds and turns a failure into a ControllerError. It does the same for the nose with kNoseIds. It then runs detail::exactly<4> and detail::exactly<3> with its own name for count mismatches. read_all_positions copies both groups into a seven-element array. read_servo_status maps each group through servo_status_from, using its own index offsets. is_torque_enabled checks the counts and then applies all_of to each vector separately. The only real differences are the two accessors, the value type and the name.

I'll put a template in the controller's internal header. It takes the handler, the port, the two accessors as plain function pointers of one signature (handler, port, span of ids, returning a smartbus Result of a vector of T) and the operation name. It returns an array of seven T. Plain function pointers work because the sm40bl and sts3025bl sync readers are free functions with that shape. That keeps the helper simple and avoids generic callables. The exactly calls use kArmIds.size() and kNoseIds.size() rather than literals, which is why the header now includes motor_tables.hpp and algorithm for std::copy.

The order of effects must not change. The arm read runs first and the nose read only if the arm read succeeds. The count checks come after both reads, arms before nose, and the name passed in goes into the mismatch error. With that, read_all_positions returns the helper's result directly. read_servo_status loops once over the combined array, so servo_status_from still gets indices 0 to 6. is_torque_enabled applies all_of over all seven values. Tests should check that an arm failure skips the nose read, that a short reply gives a count error carrying the right operation name, and that values come back in servo order.